When a train is set down, whether by dropping it or by placing it with the run-test-train tool, the user gets no indication of whether it actually landed on track. A train placed with the tool shows its properties before it has looked for track, so those properties cannot reflect a connection. Users want to be told, once a train is set down, whether it found track, and the properties dialog should already reflect that.

In SetTrainDown, when the mode is kToolRunTestTrain, the host is flagged modal and train->EditProperties(&pose) opens first. Only afterwards do CRunningTrain::Of(train)->MarkDeselected() and train->FindConnection(&pose) run. So the properties the user sees are computed before the train has searched for track under its front. I'll move the deselect-and-find-connection step ahead of the mode check. Then both paths, plain set-down and tool placement, look for track first, and the dialog shows the real result. Update3D and starting the train timer stay after it, as they are now.

I also want a visible status once the train is down. I'll add a call to ShowTrainStatus with the running train at the end, and a m_strTrainStatus member that OnLButtonDown empties on each press, so a message from an earlier placement doesn't linger. ShowTrainStatus and the member still need declaring and implementing, probably in the header and the status display code. One edge case is worth checking: the CapsLockOn switch to kToolSelector happens before the status is shown, which should be harmless. A test should place a train on track and off track with the tool and check that both the properties and the status agree with whether a connection was found.